The agent's directory watch misses new files today. When the system drops change notices, the agent only logs "changes lost" and the files in question are never checked. Files created inside a freshly made folder before the system watches it go unseen. Downloads that land by renaming a temporary file are not treated as new. During a heavy burst, notices can also vanish without any report. The agent should hand every genuinely new file to detection exactly once, even under load, so that a malicious file cannot slip past the watch by arriving in bulk or in a new folder.

At present the handler is a thin inline class. `onFileAdded` logs the path, passes it to `detection_.onFileAdded` along with the clock's time, and then calls `afterAdded_`. `onReadError` logs either "Changes lost (buffer overflow), still watching" for `kChangesLost` (1022) or a generic watch error. `onWatchStopped` logs. Nothing else happens. Renames fall through to the base class, so a download finished by renaming a `.tmp` file is never reported. A lost-changes error is only a log line, so the files behind it are gone for good. A folder created inside the watched tree is reported as one added path, and anything written into it before the system begins delivering notices for it is missed. Heavy bursts can also drop notices with no error at all.

I want the handler to look for missed files itself instead of trusting the notice stream. It gets optional access to a `platform::FileSystem` and a clock that returns file time, because folder entries are about to carry a `created` value in 100 ns units since 1601, UTC. With creation times available I can list a folder and treat any entry created since a burst began, and not already reported, as new. Without a file system the handler works as before, so existing callers and tests that pass nothing still behave the same. The window will pass `&files_` and a `GetSystemTimeAsFileTime` wrapper.

The recovery has three triggers. First, a new folder is walked at once, at any depth. Second, after a lost-changes error, the folders that saw new entries are listed again. Third, once a burst goes quiet, those folders are listed again. I define a burst as `kBurstEntries` (200) new entries since the last search. The quiet check needs a periodic call, so `searchAfterBurst()` is exposed and the window calls it from `checkFiles` before `checkPendingFiles`. To know whether a burst has stopped, I compare `entriesSinceSearch_` with `entriesAtLastTick_`. Because file system clocks are coarse, `kSearchSlack` (2 s) moves the cutoff earlier than the burst's first entry or the last search. `searchedAt_` starts at construction time, so an early lost-changes search has a sensible cutoff.

Rescanning must never report a file twice, and rescanning plus renames makes duplicates easy. So every path goes through `takeNewPath`, which checks a bounded `SeenPaths` set (`kRememberedPaths`, 200000) before logging and handing off. Folders to revisit live in a bounded `ActiveFolders` (`kRememberedFolders`, 4096). Both bounds keep memory fixed during a flood. `onFileRemoved` probably needs to forget a path so that a file deleted and re-created is seen again. A renamed folder is not walked, because moving a folder does not create new files. A `searching_` flag guards against re-entry while a search is reporting paths. Reparse points should not be followed when walking.

Since the class gains real logic, its bodies move to a source file. That file needs to be added to the build, and `recent_paths.h` has to provide `SeenPaths` and `ActiveFolders`. The window also has to keep `changeHandler_` so that it can drive the timer call.

Tests should check several things. A rename's new name is reported once. A lost-changes error followed by a relisting finds files that were never reported, but leaves out older entries and entries already taken. A new folder's nested files are found. Entries inside a burst are not rescanned until a tick passes with no growth. The same path never reaches detection twice. With no `FolderAccess`, the old behaviour holds.